Four editor dialogs (CKtIdDlg, COptionDlg, CCalibrateDlg, CRollingCodeDlg) each build the same localized OK/Cancel button row wired to accept and reject by hand. I want that defined once, so every editor dialog gets identical, consistently labelled buttons and future dialogs don't copy it again.

Right now each of CKtIdDlg, COptionDlg, CCalibrateDlg and CRollingCodeDlg builds a QDialogButtonBox parented to the dialog in its constructor. Each adds an accept-role button with the TextId::EditorOk text and a reject-role button with TextId::EditorCancel for the current language, then connects accepted and rejected to QDialog::accept and QDialog::reject. It is the same five lines four times, so a label or wiring change has to be made in four places and can drift.

The shared dialog support unit already holds editor-wide helpers like entryFont and optionListFont, so a free function there that takes the dialog and the LanguageId and returns the box fits well. I prefer that to a common dialog base class, which would be heavier and wouldn't match the existing helper style. The header can forward-declare QDialog and QDialogButtonBox, and the source includes both. The box stays parented to the dialog, so ownership doesn't change. A test should check that the two buttons carry the localized labels and that clicking them accepts or rejects the dialog.